A grade whose digits run past what a plain int holds is treated as unreadable and gets the default middle-school style. It should count as a grade above 12 and get the same style as "13", so the style follows the digits the user typed.

Today `GradeAdaptiveStyle::gradeNumber` keeps only the digits of the grade and parses them with `toInt`. When that fails, it returns 6, which is the fallback for empty or unreadable text. So a long run of digits that overflows an int ends up with the same style as a blank grade, even though it is clearly a number. I parse with `toLongLong` instead and keep the fallback of 6 only for a failed parse. Any value above 12 collapses to 13, because "13" already maps to `kOther`. This keeps the int return type and means callers never see a huge value they would have to narrow or compare against.

There are edge cases. Twenty nines still overflow a long long, so that case stays at 6 and `kMiddle`, as the existing test already expects. "-5" still reads as 5. "0" and "12" are unaffected. In the test I pin down a ten-digit grade, "1234567890", as `kOther`, and I line up the trailing comments on the neighbouring rows.